When a user sorts the project grid by a column and then presses Undo, the rows go back to their old order, but the grid still remembers the sort. The next time the grid is filled (the window closed and reopened, or another folder loaded), the undone sort comes back. Redo has the opposite problem. A sort that is undone or redone should stand exactly as it stood before, through refills and through the history carried to the next grid. Also, once an undo or redo finishes, the status bar should return to "Ready" instead of still naming the step.

Today `SortRows` hands the work to `CGridViewWrapper::SortRows` and, unless `m_nArranging` is set, records a one-column sort of all rows in `m_userLayout`, so that whatever fills the grid again sorts it the same way. Undo and redo go through `ReplayInSight`, which calls `WriteMany(replay)` and never touches `m_userLayout`. Undoing a sort restores the row order, but the layout still names the sort column, and the next refill sorts the rows again. The undo list and the remembered sort disagree.

The grid's own steps that reorder rows are `CGXMoveDataRowsCmd` commands, sometimes wrapped in `CEarlierRowsCmd`. I want to remember, for each such step, the sort that should stand once that step is replayed. That sort is the one in force just before the step it reverses was made. I will keep this in a map keyed by the command object and call it `m_rowOrderSorts`. The value is a nested optional. The outer layer says whether anything was recorded at all. The inner layer can be empty, meaning "no sort", which calls for `ForgetSort` instead of `SetSort`.

Each time a step lands on a list, I take the user's sort from just before that moment and record it against the new head. I only do this when the head really changed and the new head is a row-moving step. In `SortRows` this means looking at the undo list head before and after the sort. For replay, a new `ReplayKeepingSort` wraps `WriteMany`: it looks up and removes the entry for the step being replayed, runs the replay, applies the sort it found, and notes the previous sort against the new head of the opposite list. Both paths in `ReplayInSight` use it, including the Undo All, transaction and `m_nUndoing` path. Keeping this as a side map avoids changing the Objective Grid command classes. The comparison of list heads already tells me whether a step was really made.

There are a few edge cases. I must remove the entry before the replay, because the reverse command may be allocated at the address just freed and would then pick up a stale key. If the step is still at the head of its list afterwards, it was refused, or stopped and taken back whole, so I put the entry back and leave the layout alone. Sorts made while arranging return early and are not noted, which matches how they are already kept out of the layout. The map must travel with the lists in `KeepHistoryForNextGrid` and `TakeHistoryOfLastGrid`, and it must be cleared in `EmptyUndoLists`. So `CGroupHistory` gets a `RowOrderSorts` type and a member, and the header declares the new helpers and the member.

The status bar also needs fixing. After a replay that was not stopped, the current code calls `TellInStatusBar(strSaid)` again, so "Undoing Description ..." stays after the work is done. The message is really for while the step runs, including while another folder loads, so I will call `EndSaidInStatusBar()` once the replay returns. I also need to reword the comment near `TellWorkStarts`.

For tests, the X11 folder-undo test should now wait for the undo and redo lists to change and then expect "Ready" rather than the "Undoing"/"Redoing" text. A sort test should cover this sequence: sort by a column, undo, close and reopen the grid, and check that the rows are unsorted and no sort indicator is shown. Then redo, refill, and check that the sort is back. The sort should also survive when the history is carried across a close and reopen between the two steps.